The painted ring mat looks wrong from the match camera. Its only border detail is a faint darker cross along the centre lines, so nothing marks the apron outside the ropes. The TARVOK logo at the corners is laid out in plain image orientation, so on screen it reads sideways or upside-down instead of running left to right. I want a darker apron band with a white line just inside it, along the mat's outer edge, and the logo turned to read correctly from the camera. The ring should look like a ring.

Right now `paintRing` only touches pixels near the centre lines: where `std::abs(dy) < 2` or `std::abs(dx) < 2`, and only when `r >= 84`, it shades the colour by 0.9. That gives a faint cross, not an edge, and there is nothing between the rope line and the border. The logo is drawn centred on (128, 128) and shifted by 128 through `wrapSet`, so it straddles the corners. But it keeps the image's own axes. The match camera looks along -x, so those axes don't line up with the screen, and the text comes out turned.

For the border I'll use Chebyshev distance, `max(|dx|, |dy|)`, since the mat is square and a band at a fixed distance in both directions follows its outline. Radial `r` would round the corners. From 116 outward the colour is shaded to 0.62, and from 113 to 115 it is a flat light grey line. I'm dropping the old cross entirely, since it served no purpose.

For the text I'll lay it out about (0, 0) and plot each glyph pixel at (y, -x) through `wrapSet`. That turns it a quarter-turn, so the words run up the image towards -z, the screen's right, with letter tops towards -x, away from the camera. The wrapping handles negative coordinates and keeps the logo split across the four corners. The shadow's (2, 2) offset turns with the text, so it still falls down and right in the reading frame. A test should sample the band and white-line pixels at known distances and check that a known glyph pixel lands at the turned, wrapped position. Whether the camera setup really looks along -x still needs a look.